After a refinement, the tick marks under the fitted pattern do not match the ones drawn for the same pattern without a refinement. Each tick carries a single weight, filed as X-ray or nuclear intensity depending on the radiation. It has no |Fn|², |Fm|² or |FX|², and no separate magnetic intensity. Its indices also come from the peak group, not from the reflection that names the unrefined tick. As a result, the tick rows and labels after refinement differ from the unrefined ones. Refined ticks should read exactly like the unrefined ones, with their intensities evaluated at the refined structure.

In refine_pattern, the tick loop walks each phase's refined group positions. For every group it builds a PowderPeak whose h is the group's own g.h cast to float and whose two_theta is the refined centre less fit.zero_shift. The only intensity is g.weight, written to tick.xray or tick.nuclear according to start.xray. That weight is the combined fitting weight, so the plot cannot split nuclear from magnetic scattering. The structure-factor fields stay empty, and the label index need not be the one the unrefined pattern would show for the same overlapping reflections.

My plan is to rebuild each tick from its member reflections. I take distinct_reflections of the phase's starting peaks and name the tick by the largest member, using std::max over distinct[m] for m in g.reflections. Then I sum the three squared structure factors over those members. When the phase has a structure, the sums should reflect the refined parameters. I add a parts method to StructureWeights next to at; it returns |Fn|², |Fm|² and |FX|² per reflection at the given values. I assume its hkl order matches distinct, which I still need to confirm. When there is no structure, I fall back on the starting peaks' fn_squared, fm_squared and fx_squared, placing each by lower_bound in distinct. That assumes distinct is sorted and contains every peak's h.

I could reuse g.weight and only split it, but it already folds the parts together with the radiation, so the separate values cannot be recovered from it. Instead I recompute the intensities as the unrefined path probably does. I take θ in radians as two_theta·π/360 and the Lorentz factor as 1/(sin²θ·cosθ). The nuclear and magnetic sums get that factor, and the X-ray sum also gets start.polarisation.factor(cos 2θ). Because two_theta already has the zero shift removed, the factor uses the position the plot labels, not the fitted centre.

A test should refine a phase with overlapping reflections and check that each tick's h is the largest member of its group. It should also check that nuclear, magnetic and xray, and the three squared factors, equal those of the unrefined pattern built from the refined structure. A second case should cover a phase without a structure, where the ticks must keep the starting peaks' factors.